The benchmark that times writing the Big table as a Jet file builds the file itself, row by row. Other benchmarks and tests need the same file. Writing the Big Jet file should live in one shared place, so every caller builds it the same way and the timing measures that same work.

Right now writeJet starts a timer, opens a JetWriter on the path, and adds a table "Big" with bench::bigTableColumns(). It then takes rows from bench::BigRows into a twenty-value array, adds each row, commits, and returns the elapsed seconds. That loop belongs beside insertBigRows in the shared Big-table header, next to the column list and the row source it already uses. So I am moving it into that header as writeBigJetFile(path, rows), which uses jet::JetWriter. The benchmark then only times a call to it. I am not adding another helper in the benchmark, because the whole point is to have one definition.

The jetwriter include moves with the code into the header. The benchmark keeps its other includes. The timer still starts before the write and stops after it, so what gets timed includes the commit, as it does now. A check worth keeping is that a file written this way opens with the expected row count, though that probably belongs with whichever callers read it back.